When a project file is read, a colour reference whose name is not in the catalog is silently dropped: the reference keeps its previous colour and nobody can tell which name was actually stored. Tools that log or dump a project record, and error reports about project files, need to see the stored colour name, known or unknown, or the fact that the flag was cleared.

Today `TAppData::ExchangeColor`, when reading, calls `ReadStoredColor` into a `StoredColor`. If the set flag is on, it looks `stored.name` up through `catalog.FindColor` and replaces the reference only when that finds something. The name itself is discarded afterwards, so an unknown name can't be told apart from a known one, and neither can be told apart from a cleared flag. The record transfer code is gaining per-field logging (`TRecordLog`, keyed fields like "roofColor"), and its `Color` helper probably needs the raw stored name to record it. I'd rather not change the reference semantics or return the whole `StoredColor`. So I'm adding an optional out-parameter, `std::optional<std::string>* storedName`, that defaults to nullptr. Existing callers stay untouched.

It gets filled right after a successful read and before the lookup. That way it is set whether or not the name is found. It is `std::nullopt` when the flag is cleared, and it is left untouched if the read fails or when writing. I need to include `<optional>` and update the doc comment. Tests should pin down three cases: a known name, where the reference changes and the name is reported; an unknown name, where the reference is kept and the name is still reported; and a cleared flag, which reports nullopt.